After a clear, entering a name in the ranking records it, but the ranking display never appears: the game goes straight on to fade out. Players should see the stage's rankings for the play mode they used until they press decide, and the scripted clear tests should be able to check what the display showed.

At present RegisterRanking enters the rankings and sets m_bRankingEntered, and nothing after that runs a ranking display. The thread helper RunRankingLoopOnThread takes only a scene, and its body reads the globals g_RankingFile and g_nModeIndex rather than the file the scene actually wrote into. I want the display to be one of the play hooks, the same way RunEventLoop is, so that the shell can run it on thRanking and the test recorder can capture it. It should receive the scene's own cRankingFile and s.m_nRankMode, passed down through sLoopStart, instead of going back to the globals. The base hook does nothing, so other hook implementations keep their current behaviour.

In the test recorder, cPlayRecorder has to store a copy of each ranking file and its mode. When a scripted loop host is set, it should also run the real loop, record its result and add its frames to the event frames. When no host is set, it should only record. The clear test should then check that one display happened, in mode 2, with "KORVANE" at the top of the score ranking. It should also check a loop result of 1, 7 host frames, and sound effects 16 then 1.